The decimal fields (amounts, quantities) misbehave on typed input. A decimal sign other than the system locale's, or a grouped number such as "1.234,56", is blocked or misread. When the user leaves a field whose text is not a valid number, or is out of range, the field quietly puts back an older or clamped value. What gets saved then differs from what the user typed, and nobody is told. The fields should accept "," or "." as the decimal sign and ordinary digit grouping. Text that is not a number, or is out of range, should stay visible as typed, and saving should refuse it with a message instead of storing a different amount.

Right now FloatSpinEdit is a plain QDoubleSpinBox with some settings: decimals, step 1.0, no group separator, keyboard tracking on. Everything else is the base class's behaviour. Its validator follows the system locale, so a dot under a comma locale comes back Invalid and the keystroke or paste is dropped. Its fixup strips the locale's group separator, which turns "1,2,3" into 123 under English. On focus loss, Enter, hiding or window deactivation it re-renders the text from its own value, which is the last good number or a clamped one. Callers like LimitsPage::addLimit read value(), so a half-typed or nonsense amount is saved as whatever the box last held.

I want the field to read text the way a person types it, through enc::parseTypedNumber. The result is rounded to decimals() so that what the field shows matches what toGrosz and toThousandths store. Any "-0" becomes 0. If scaling overflows, I return the number unrounded. validate never answers Invalid, so nothing is blocked, and fixup becomes a no-op. To keep the typed text, textFromValue returns the current text when the text does not hold an in-range number. It does this only while event() is running, guarded by a scoped rollback flag. Programmatic setValue and other callers still get normal formatting, which a blanket override would break. For the same reason stepEnabled returns StepNone; otherwise the arrows would step a hidden old value. typedValue exposes the parsed number, or nullopt, to callers.

Out-of-range numbers still come back from typedValue on purpose. The range check then moves to checks::Checker: grosz and thousandths take an optional and refuse both "no number" and "does not fit". Every caller of value() on these fields needs a look, starting with LimitsPage::addLimit. Tests should pin down several things:
- parseTypedNumber cases such as "1.234", "1,234.56", "1.234.567", "1,2,3" and "12..5";
- rounding to the field's decimals;
- text like "12a" surviving focus loss while typedValue is nullopt;
- an over-maximum entry staying as typed;
- stepping being disabled while the text holds no valid number.